When a plastic arts file is written, each speciality line after "f1" comes out as the bare name. Each one should carry a two-digit, zero-based index prefix, so the file matches the numbered layout that plastic arts data is probably read back with. Other study types must keep their current layout.

Today the builder copies `intro`, pushes "f1", and then inserts the `esp` entries unchanged before choosing a branch. For plastic arts, where `especialidadesExactas` is set, the centres in `lug` follow and then "f2". Otherwise "f2" comes before the centres. The plastic arts branch therefore writes the speciality names without any number. A reader that expects numbered entries, and probably matches a speciality by that prefix, would misread them.

I will move the plain insert into the else branch so that path behaves exactly as before. In the plastic arts branch I will instead push each speciality prefixed by its position: a leading "0" when the index is below 10, then `std::to_string(i)`, giving "00" upward. The index is zero-based. An index of 100 or more would give three digits. The earlier check throws `falta` when the count doesn't match `especialidadesExactas`, so the count is fixed, but I should confirm that it stays under 100.

A test should check that plastic arts output reads "f1", then "00…", "01…" in order, then the centres, then "f2". It should also check that the non-art layout is byte-for-byte unchanged. I should also check that the loader for these files strips the prefix.